String equality in the method-body operations is slower than it needs to be. When both operands are exact str objects, `equals` should answer quickly, because these comparisons run on hot paths. It must still give exactly the same true or false result as before.

Today `equals` sends two exact str objects through `PyUnicode_Compare` and tests the result for zero. That is a general ordering comparison, and it does more work than an equality check needs. In CPython's compact representation, equal strings always share both their length and their storage kind. So if either differs, the answer is false right away. If both match, one `memcmp` over length times kind bytes settles it. Checking identity first handles the common case of interned or reused objects without touching the data.

I keep the `PyUnicode_CheckExact` guard so that subclasses with their own `__eq__` still go through `PyObject_RichCompare`. This path cannot fail, so it never returns -1. I need `<cstring>` for `memcmp`. Tests should cover identical objects, equal strings held as separate objects, different lengths, strings of different kinds (for example ASCII against non-Latin), and a str subclass.